The console host's quit-signal handler is exported under a C-linkage name so generic that it could clash with a same-named handler elsewhere in the program at link time. It should get a name tied to the console host. The file should also match the project's formatting style.

Right now armQuitSignals installs a handler declared extern "C" as onQuitSignal. It uses SA_RESETHAND and SA_RESTART, and the handler writes one byte into signalPipe. Because of the C linkage, the symbol name carries no namespace or class to tell it apart. Any other translation unit that defines an extern "C" onQuitSignal, for example another host implementation, would probably produce a duplicate-symbol error or a confusing link. Moving the function into a namespace does not help, since C linkage ignores namespaces. Dropping extern "C" would change the linkage of a function handed to sigaction, which I would rather not touch. Renaming it to onConsoleQuitSignal is the smallest fix, and the only caller is the sa_handler assignment.

While I'm here I'll let clang-format settle two spots. The fileDialog signature goes onto one line, and the argc_ comment in the header gets aligned. Neither changes behaviour. Nothing in the handler's body or in how it is registered changes. A test only needs to confirm that the program still builds and links, and that sending a quit signal still wakes the console host.